Hiring always puts a bodyguard in the first free slot of the roster. That is fine from the menu, but at startup it means saved bodyguards do not come back in the slots they were saved in. A saved bodyguard whose model cannot be used at this start also needs to keep its place, so that it returns at a later start. An ordinary hire into that slot should then replace it. Hiring should be able to target a given free slot and refuse any slot that is invalid or taken. It should also hand out weapons exactly the way the bodyguard builder does.

Right now HireBodyguard asks FirstFreeSlot for a slot and bails with -1 when the roster is full. It writes the category and index into that record, remembering the previous model fields so it can put them back if the ped never spawns. Then it dresses the ped and gives the weapons through a local GiveWeapon wrapper. A local RowInTable check guards each weapon row, and the hand and back-slot places are local constants. The comment already admits that a "free" slot may still hold a saved record that could not be brought back. Nothing ties a restored bodyguard to its saved slot, though, and nothing ends that waiting record when someone new takes the slot.

I want the loading path to be able to say "hire into slot N". My plan is to split the body out into HireBodyguardInto(slot, ...) and make HireBodyguard just pick FirstFreeSlot and delegate. I prefer this to adding a slot parameter with a -1 sentinel to HireBodyguard, because the menu callers keep their signature and the header can document each entry point plainly. HireBodyguardInto has to validate its own slot now. It needs to be within 0 and ROSTER_SIZE, and the record's ped must be 0. A slot that is out of range or already holds a ped returns -1 before anything is touched.

The roster record is gaining a flag for a saved bodyguard waiting on an unusable model, along with its saved loadout. Once a ped actually exists in the slot, I clear that flag, so a real hire supersedes the waiting record. I deliberately clear it only after the ped check. If the model never loads, the model fields are restored and the waiting record stays as it was. The restore comment changes accordingly: it is now simply about the slot's model fields.

The weapon code is duplicated between hiring and the builder. The builder has its own GiveTriple table and IsRow check with the same numbers. I will move it into a shared loadout module. That module provides IsSidearmRow and IsLongarmRow, GiveSidearm and GiveLongarm (which also set the weapon flag), and the SIDEARM_PLACE, SECOND_SIDEARM_PLACE and LONGARM_PLACE constants. Here I keep only the exclusive upper bound 11 for the random back slot, so a longarm still lands in 9 or 10. The old explicit `!= -1` test goes away because -1 is never a row of either table. One thing still needs a look: what the row checks decide for row 0, which the loadout header describes as "no weapon".

Includes shift too. The behaviour and lifecycle headers are probably no longer needed here, and platform, loadout and prompts come in. I should confirm that nothing in this file still relies on what the dropped headers provided. The startup loader probably has to switch to HireBodyguardInto with the saved slot, and set up waiting records for models it cannot use. Dismissal should clear such a record as well. I'll check both, along with the builder's move to the shared helpers.

Tests should pin down the following. HireBodyguardInto returns -1 for a negative slot, for ROSTER_SIZE, and for an occupied slot, and leaves the record untouched in each case. A successful hire returns the requested slot rather than the lowest free one, and clears the waiting flag. A failed model load restores modelCategory and modelIndex and keeps the waiting flag. Weapon rows outside their tables are neither recorded nor given. The longarm place always falls in 9..10. HireBodyguard still fills the lowest free slot and returns -1 on a full roster.